A project's hours budget currently counts raw tracked time. Billing, however, rounds each entry by the workspace's rounding rule for that project. The budget can therefore show hours left that have already been billed, or the reverse. Budget consumption should be measured the way the project bills: each entry rounded under its rule, then summed.

Right now budget_seconds sums (end_ms - start_ms) / 1000 over finished time_entries of the project whose start_ms falls in [from, to), and returns that raw total. Billing applies rounding per entry, so the spent figure drifts from what the customer is charged, and the drift grows with the number of entries. I want the rounding applied to each entry inside the SUM, not to the total. I'll look up the project's workspace_id from projects and load tracking::Rounding::of_workspace. I'll ask it for rule_for(project_id), then wrap the per-entry seconds expression with tracking::round_seconds_sql before summing. That reuses the same rule resolution billing uses instead of reimplementing it here. The SQL gets an alias e to match the expression passed in.

Edge cases: no rounding rule should leave totals unchanged. Running entries (end_ms IS NULL) stay excluded. A project row missing from projects would leave workspace_id empty, which probably needs a look. A test should pin down that several short entries under an up-rounding rule consume more budget than their raw sum, matching the billed total.